On a rim whose holes are drilled in pairs, the tension report and the tension radar still treat every rim hole as evenly spaced. Radar points and the order of spokes round the wheel then disagree with the wheel drawing, which already places paired holes two by two. The laced-spoke list and everything built on it should follow the wheel's real hole layout, so that a paired rim reads correctly and evenly drilled rims read exactly as they do now.

Today LacedSpokes takes only the table and the hub and rim hole counts. Anything downstream that needs a spoke's place on the wheel assumes an even pitch. The radar computes 360 divided by the rim hole count times the hole index, and the tension report passes w.valveAfter directly. For a paired rim that is wrong because the holes are not evenly spaced. The fix I prefer is to give LacedSpokes the wheel's HoleLayout, obtained with LayoutOf(wheel), so that one description of the holes drives the drawing, the radar and the spoke list. The other route would be to patch the angle arithmetic separately in each caller, and those copies would drift apart. The report also switches to ValveAfterHole(w), and the radar now takes the whole Wheel and asks the layout for RimAngle plus angleDifference.

Every caller of LacedSpokes has to change. In these prepared-wheel tests I pass LayoutOf(w.wheel()) in the test that builds empty tables from counts and crosses and in the test that compares comma and point locales. Both test wheels have plain, unpaired rims, so the spoke count still has to equal the hub hole count and the two locales still have to yield matching spokes. For a hand-built table, a default HoleLayout{} should probably mean even spacing. A further test still needs to cover a paired rim, checking that the spoke order or the radar angles follow the pairs.